When the controller settings tree is rebuilt, for example after downloading from the scope, some branches the user had opened collapse again. The logic analyser group with its sub-groups and the trigger code branch lose their state. Every branch the user opened should stay open across a rebuild.

Today CtrlStateData keeps a std::array<bool, 12> CtrlExpandState. SaveCtrlTreeExpand and RestoreCtrlTreeExpand loop over twelve entries of kExpandKept: the root, seven groups, and four sub-groups, {6,19}, {6,20}, {5,13} and {5,14}. Any branch missing from that table is rebuilt collapsed. That covers group 4, its children 4/9 and 4/10, and 6/21. So a download, language switch or new method closes those branches even when the user had them open. The fix is to list all sixteen branches. Rather than change a bare 12 in four places, I'll add one CtrlExpandNodes constant in the header and use it to size the array, the table and both loops. That way the counts can't drift apart again. The new entries go at the end, so the existing slots keep their indices.

The loops already skip any node that NodeAt can't find, so a missing node stays harmless. The index into std::array becomes size_t to avoid a sign warning. The download test should open CH2, Trigger and, when LA is present, the LA display sub-group before the download. After it, those three should still be expanded while CH1 and LAPosition stay closed.